When another program holds the database write lock for a long time, a single server tool call waits out the full busy timeout at each statement it runs: at its begin, its write and its audit row. A call ends up stalled several times longer than the configured timeout. The whole call should give up one busy timeout after its first wait. If the call could not begin its transaction because of the lock, it should store nothing instead of committing part of its work.

Right now `BusyWait::retry` resets `since` whenever SQLite passes `attempts == 0`. That happens at the start of every statement's busy wait, so each statement gets its own fresh timeout. A tool call that runs three statements against a held lock can wait about three timeouts. The fix is to make the timeout run from the first wait of the call. I'll replace `since` with an optional `firstWait` that is set only when it is empty and ignore `attempts`. Once the timeout has passed, later statements that meet the lock fail on their first retry. Something has to mark where a call begins, so the connection gets a `beginCall()` that clears `firstWait`, and `setBusyTimeout` clears it too. Commands never call it, so for them the connection's whole life counts as one call. The server should call it at the top of `handleToolCall`.

There is a second problem. `ToolCallTransaction` swallows every exception from BEGIN. A busy failure there would let the handler's writes commit one by one, or fail, and leave the call half done. I'll keep a busy or locked `db::Error` and rethrow it before running the handler. Other failures, such as already being inside a transaction, stay swallowed. For tests: one connection test should check that the first call waits at least the timeout and later statements fail fast, and that after `beginCall` the wait is full again. A server test should check that a write under a held lock fails with "database is locked", takes about one timeout, and leaves no memory rows.